Copying an image and looking at an image each carry their own copy of the same block-reading loop, which reads the file and works out where the cartridge data starts past a copier header. The loop should live in one place, so the header-skipping arithmetic cannot drift between the two.

Today copy_image allocates a 256 KiB buffer and reads the reader until it returns nothing, counting bytes in `at`. For each block it clamps `skip - at` to the range 0 to `got`, so it knows where the cartridge bytes start. It then hashes those bytes with Crc32 and Sha1 and writes them out at `written`. look_at in another file repeats the same loop with the same clamp, and also hashes whole blocks when the image may be translated. I am moving the loop into one shared helper beside open_image. The helper hands each block to a callback with its bytes, its count and the cartridge offset, and it returns the total read. I use a callback rather than an iterator because both callers only consume the blocks and need nothing else.

copy_image keeps its final arithmetic, `at - skip` floored at zero, so an image shorter than its header still reports a cartridge size of 0. The cast of `got` to int64 becomes explicit in the helper. kBlock moves out of the look_at file into the helper. kBlock probably also needs to go from copy_image's own file, and I need to check that. Tests should pin down three things: a skip that falls inside a later block, a skip larger than the whole image, and a skip of zero. Each case should give the same digests and sizes as before.